Folder entries and file entries each work out their creation time in their own way. The folder code keeps a private copy of the birth-time / metadata-change-time fallback. Now that file items read their facts through one faster shared path, folder entries should use it too, so the two cannot drift apart.

Right now makeFolderEntry calls a local helper, creationSeconds, on a QFileInfo. The helper takes birthTime, falls back to metadataChangeTime, and returns 0 when neither is valid. makeFileItem did the same thing inline, and it now calls fileFacts, which on Linux does a single statx for size, btime and ctime. fileFacts only falls back to QFileInfo when statx fails with ENOSYS. Keeping the folder helper would leave two definitions of "created". They could also disagree: with statx, a non-positive second count becomes 0. So I'll delete the anonymous-namespace helper and set seconds_local from fileFacts(dir).created.

The QFileInfo fi is still needed for completeBaseName, so it stays. One edge case: if statx fails for a reason other than ENOSYS, such as a missing directory, created is 0, which matches the old invalid-date result. A test should check that a folder entry and a file item get the same seconds_local rule, and that a directory that does not exist gives 0.